When the orphan delete steps fail, the log writes the failure line and then, on a separate line, the reason, if there is one. The reason floats free of the path it belongs to, and copy failures already put theirs on the same line after " -- ". Worse, an orphan file that is not a regular file, or has vanished, is reported with no reason at all. Every delete failure should be one line: the path, then " -- " and the reason whenever one is known, including "Not a regular file" and the system's error text for a missing entry.

Today deleteWholeFolders, deleteOrphanFiles and deleteOrphanFolders each write their failure line and then, only if `why` is non-empty, a second line made of a space plus `why`. Someone reading or filtering the log has to pair the lines up by position. Copy failures are moving to one line with " -- " and a reason, so delete failures should match. In deleteOrphanFile, `why` comes from refusalText(e.err) before the kind check. When the lookup succeeds but the entry is a link where a file was expected, or the other way round, e.err is zero. That probably gives an empty reason, so the refusal is logged with nothing after it.

I'll add one small helper, reasonText, that returns " -- " plus the reason, or an empty string when the reason is empty. All three call sites append it to their failure line. A refusal with nothing to say then ends in no dangling separator. It sits after deleteWholeFolders, which already calls it, so it probably needs a declaration earlier in the file or in a header; I'll check where its neighbours are declared. In deleteOrphanFile I set `why` only on the refusal path, from platform::pathErrorText, using e.err when the lookup failed and platform::errc::NotAFile otherwise. A wrong-kind entry then reads "Not a regular file", and a missing one gets the system text such as "No such file or directory". The trash move still fills `why` itself.

deleteOrphanFolders has one subtlety. A folder inside an orphan folder that was already trashed may be gone, and that is not counted as a run failure. Its line is written whether or not it counts, so that stays. I'll work out `failed` first, write the line with whatever reason exists, and only bump RunFailures and notDeleted when `failed` holds. A move that was tried and refused still counts even if the folder has since vanished, because its `why` is non-empty.

The tests must change with this. The expected message lists in the orphan tests lose their separate reason entries. The failure lines gain " -- Not a regular file" for the link and folder cases, and " -- No such file or directory" for the vanished file. Where the trash refuses, the line should start with the path, then " --", then the trash's own text. Looser checks that matched the bare line exactly should instead look for the path followed by " -- ".